The navigation bar test under Xvfb is flaky on a busy machine. It waits a fixed 1.5 seconds, on the belief that the player ignores the mouse during its first second. On a slow run the player may not yet have opened its test input pipe, or its quiet period may not have passed. The first pointer moves are then lost and the bar never shows. The short waits of 2, 6 and 15 seconds for the bar, the slide and the exit also fail when machines are loaded. The test should wait for the real condition and give generous time limits.

Today the test finds the window, waits up to 20 seconds for slide 0 and checks that the bar is hidden. It then sleeps a fixed 1500 ms, on the idea that the player does not hear the mouse in its first second. After that it sends two pointer moves and expects the bar within 2 seconds and its fade-out within 6. The forward click must reach slide 1 within 15 seconds, and exit must give status 0 within 15. The fixed sleep is a guess. Two things have to be true before a move counts: the player must have the test input pipe at dir_/"input" open, and its mouse quiet period must have passed. Under load neither is tied to wall-clock time since launch, so the moves can be dropped and the bar never appears.

I mean to replace the guess with the real conditions. I poll playertest::HoldsOpen(player_, path) every 30 ms until the player holds the input open, with a deadline of 60 seconds times playertest::kTimeScale. If it never does, I assert on it and report PlayerErrors(). After that I sleep playertest::kMouseQuietMs plus a 100 ms margin, so the quiet period is taken from the shared constant rather than hard-coded. The same pattern is being applied to the demo show test and to the live-player helper in the other test files, so I keep the wording and approach consistent.

Raising the other waits is just as important. Every WaitFor and WaitForExit moves to 60 seconds, including the first wait for slide 0. WaitFor returns as soon as its condition holds, so a long limit costs nothing on a healthy run and only gives room on a slow one.

One edge case needs care: the bar must still fade out when the pointer rests. A 60-second limit for barGone does not hide a bug where the bar stays forever, because that case still fails, just later. The test itself is the pin. The bar is hidden at start, shows after two moves once the mouse is heard, and goes after rest while the show stands at slide 0. The Forward button then brings slide 1, and Exit ends with status 0. I should still look at how HoldsOpen checks the player's open descriptors, to be sure it cannot report true before the player actually reads from the pipe.